Every list command on the track lists (select all, invert, clear selection, delete selected, read the selected rows, select given rows) needs the caller to pass in the selection model of the current view. The caller has to look that up separately, and nothing stops it from passing the other view's selection. The track lists object should own the pairing of each list with its view's selection, so these commands act on the current list and its own selection by themselves.

Right now TrackLists holds two TrackModel pointers and a flag for which one is current. Each command takes a QItemSelectionModel pointer, and clearSelection and selectedRows are static because they only use that argument. The main form gets the selection from m_currentList->selectionModel() through its currentSelection() helper, so the model side (current()) and the selection side are picked in two places that could drift apart. I'll have the constructor take each model together with its view's selection, neither of them owned. A selection() accessor then follows m_legacyCurrent the same way current() does. The commands lose their parameter, and clearSelection and selectedRows become const members.

The form builds TrackLists lazily. It must now pass m_MP3ListView->selectionModel() and m_MP3ListView2->selectionModel(), so the first call to trackLists() has to come after the views exist. I'll note that with a comment. currentSelection() goes away. selectedRowList() calls trackLists(), so it can no longer be const. In Find1Click I'll also drop the local temporary. The test fixture should own both selections. A test should check that selecting all on the legacy list leaves the album selection empty, and that clearSelection empties the current list's selection.